In the app-symbols test, an assertion sits inside an unbraced single-line `if`. Across the test suite, conditional gtest assertions should have braces. The braceless form reads ambiguously, draws warnings about the macro's hidden if/else, and makes later edits riskier. Test behaviour should stay the same.

The test walks every pixel of a 32×32 rendering. For each fully opaque pixel (alpha 255) it expects the RGB to match #d7261e, tagging the failure with the symbol name. It also tracks the strongest alpha in the normal and disabled images. The check is written as a braceless `if` whose body is an `EXPECT_EQ` followed by a streamed `<< name`. gtest's expectation macros expand to their own if/else scaffolding, so a bare `if` around one can confuse readers and may trip dangling-else warnings. It is also easy to break when someone adds a line later.

I'm wrapping the body in braces, as is being done for similar conditionals in the other tests. I'm not restructuring the loop or the condition, because the logic is right as it is. The max-alpha tracking stays outside the braces and runs for every pixel, just as before. No new test is needed, because this is purely a formatting change and the existing assertions still pin down the same behaviour.